Adding a true-colour picture as a GIF frame has two flaws. The reduction routine converts the caller's bitmap to 24 bits in place, so callers copy the bitmap first or cast away const. The reduction and dither settings are also raw bytes, and the error message relies on a magic "> 6" test. The goal is for reduction to leave the source bitmap untouched and for these settings to carry their meaning in their types. Every existing error message must stay as it is.

Today TGIFSubImage::Assign reads the reduction method and the dither mode as uint8_t from FImage or GIFImageDefaults. When the format isn't pf24bit it copies the bitmap, and otherwise it const_casts the caller's bitmap, because ReduceColors takes a non-const TBitmap& and converts it in place. When the result is empty it chooses between "Invalid dither method" and "Invalid reduction method" by testing dither > 6. That hard-codes the highest dither value, and the code works only because 24-bit bitmaps are not actually touched.

I will make ReduceColors take a const TBitmap& and do any 24-bit conversion on its own local copy. PaletteFor then works from the TDIBReader instead of the bitmap. With that in place Assign can pass the bitmap straight in, so the copy and the const_cast both go away. The settings become TColorReduction and TDitherMode on TGIFImage, on the defaults and on Optimize. The dither check becomes IsKnownDitherMode, which keeps the message choice tied to the enum rather than a literal.

The tests need casts for out-of-range values such as 10, 200 and 7. They should check that an unknown method still gives "Invalid reduction method", that ReduceCustom without a palette gives the same, that dither 7 gives "Invalid dither method", and that a failed import leaves no frame behind.